Saving the settings writes them one key at a time, so a Save To Registry rewrites the whole settings file once for every one of its eighteen keys. We want the keys of one save written together in a single replace of the file. Another copy's keys must survive. A file that is unreadable or not INI text must never be overwritten or read as if it were empty.

Today PosixSettingsStore sits on QSettings. Its save comment promises the value is on disk before it returns, and that the file's lock and atomic replace keep another copy's keys. A caller saving many keys still pays for a lock, a rewrite and a replace per key. QSettings only reports coarse AccessError or FormatError statuses. I'm moving to our own INI parsing and whole-file writer under a QLockFile. That lets me add a batch save to the store's interface. It takes the lock once, reads the file afresh, replaces only the given keys, writes the result beside the file and renames it over the old one. Reading afresh under the lock is what keeps a concurrent copy's keys. Caching the file's contents would lose them.

Edge cases come next. A missing file reads as empty. A file that exists but cannot be read, or fails to parse, makes get throw, because its keys are unknown rather than absent. A save must refuse to replace such a file. Reads need no lock, since the rename means a reader sees the old file or the new one. Tests should pin down a few things. Two probe processes saving batches at once must leave every key in place. A full or read-only filesystem, or a file-size limit, must keep the previous file with no temporary left beside it. The INI text should match what QSettings reads. The benchmark should time the eighteen-key batch.